The main frame has no explorer bar, even though the folder tree, desktop and bookmarks views it would hold already exist. Users cannot dock or float that side bar, and they cannot make numbered bookmarks of open folder windows or jump back to them from the Edit menu. The frame should create the bar at startup, bring back its saved state, remember that state at exit, and handle the bar's and the bookmarks' commands and menus.

At present, OnCreate subclasses the MDI client, creates the task bar, and sets whether it shows from the TaskbarVisible and ExplorerMode settings. After that it goes on to help-index cleanup. OnCommand and OnUpdateCommand first give window-list commands a chance and then fall into the frame's switch. InitMenuPopup fills the Window, run-time, recent-files and find-computer menus. OnClose kills the timers and then calls the base class. No step in that sequence knows about an explorer bar, so its commands would never be routed and the bookmark popups would never be filled.

I am putting the bar's logic in a separate source file, and MainFrame.cpp only gets one-line hooks. Creation goes next to the task bar in OnCreate and fails the frame the same way if it fails. Command and update handling try the bar after window commands and before the big switch, so a bar id never reaches the default case. FillBookmarkMenus runs on each InitMenuPopup, because the Edit menu's bookmark items are only turned into popups the first time it opens. The one ordering detail is OnClose. The floating bar is owned by the frame and is hidden when the frame is destroyed. If I save its state after the base OnClose, it would probably record the bar as hidden, so SaveState has to come before that call.

A test should check that the bar's visibility and docking come back the same after close and restart, that a bookmark made on the active folder window shows up in both Edit popups, and that restoring it activates that window or reopens its folder.